The scan is slower than it should be. The buffers an output file keeps in memory, and the bytes it reads back from disk, sit wherever the allocator puts them. Reads and writes through them may not line up with sectors. They should, so that disk I/O runs at full speed.

Today an OutputFile keeps memory_ (the bytes from memoryStart_ to size_) and cache_ (bytes read back from disk) in plain std::vector<uint8_t>. Their data can start at any address. When a buffer does not sit at the same place within a 512-byte sector as the file offset it holds, the kernel's copy can be several times slower. I want both members to be page-aligned, using the same type that the scan buffer and OutputFolder's spare buffer will use. That way a buffer handed out by takeBuffer() and returned by giveBack() keeps its alignment. Trying to align offsets around a plain vector would be fragile, because reallocation moves the data.

The type has to cover what the code already does with these members. That means default construction, move, swap, clear() and capacity(). release() still swaps in an empty buffer, or gives memory_ back to the folder. A scan test should pin down that no read uses a misplaced buffer, and that each pass reads the medium about once.